The refusal tests for message codecs only check that decoding fails. They pass as long as the error is not CHIP_NO_ERROR. The covered cases are the packet header, the payload header, the StatusReport and the PASE messages. With such loose checks, a regression can go unnoticed: a malformed header could start failing for the wrong reason, for example a length error turning into a type error, or a TLV problem being reported under a different code. I want each refusal case to assert the exact error the decoder returns, so that the error contract callers rely on is pinned down.

Right now every negative case in this file is written as EXPECT_NE against CHIP_NO_ERROR. PacketHeadersRefused iterates over name/bytes pairs and only requires Decode to fail. The payload header loop does the same for its two truncated wires. The StatusReport check parses only 7 bytes of the output and expects "some error". The PASE table is the odd one: it special-cases index 0 as the success row and treats every other row as a generic failure. The salt-length and Pake3 checks are also plain "not OK". None of these would notice if a decoder started returning a different error for the same input.

To fix this, each table row needs its own expected error. Pairs no longer fit once there are three fields, so I'll give each table a small local Row struct holding a name, the bytes and a CHIP_ERROR. The loops then become a single EXPECT_EQ against row.err. This also removes the index-0 special case in the PASE loop, since the well-formed row just expects CHIP_NO_ERROR. I could have kept the pairs and added a parallel array of errors, but that separates each expectation from its input and is easy to misalign. The struct keeps every case readable on one line, which matches what the certificate, fabric-table and BLE tests are moving to.

For the packet header, the codes have to follow the decoder's actual classification. Input that is cut short is CHIP_ERROR_INVALID_MESSAGE_LENGTH: the 7-byte "short" case, the cut source node id, and extensions longer than the message. A field value that cannot be accepted is CHIP_ERROR_INVALID_MESSAGE_TYPE: version 1, the reserved session type, the reserved destination size, and a group id without a group session. Privacy is different because it is a feature rather than a malformed field, so it maps to CHIP_ERROR_NOT_IMPLEMENTED. A short comment on the err field records the cut-short versus bad-field split. Both payload header wires and the 7-byte StatusReport are truncations, so they expect CHIP_ERROR_INVALID_MESSAGE_LENGTH.

The PASE cases are TLV errors. A random value that is too short, a missing flag and trailing bytes all give CHIP_ERROR_INVALID_TLV_ELEMENT. A repeated tag gives CHIP_ERROR_INVALID_TLV_TAG. A top-level element that isn't a structure gives CHIP_ERROR_UNEXPECTED_TLV_ELEMENT_TAG. The 15-byte salt and the Pake2 bytes fed into a Pake3 decode (65 bytes where 32 belong) are both CHIP_ERROR_INVALID_TLV_ELEMENT. I should confirm each of these against the decoders as I write them, because the whole point is to record real behaviour, not the behaviour I assume.

The TLV error codes are declared alongside the TLV reader, so this file needs to include lib/core/TLV.h rather than relying on a transitive include. The message-type and secure-channel headers already included may not pull it in reliably. Beyond this file, the same tightening is worth doing wherever a refusal test uses EXPECT_NE: the CHIP certificate decode table, the FabricTable malformed-record table, the CASE Sigma1 trailing-byte check and the BLE bad-handle table. Those other test files probably need the same include.

What these tests should pin down is the exact mapping from each malformed input to its error. That includes the positive baselines that stay as they are, such as the extension-skipping header decode and the well-formed PASE request. If an expected code turns out to differ from what a decoder returns, I'll look at whether the decoder's classification is right before editing the table. Otherwise the test would just bless whatever the decoder happens to do today.